The disk-stalling helper in the streaming test file is declared right there, so it can only be used by those tests. Other tests are starting to need a disk that falls behind the render, and copying it would fork the behaviour. It should live where any test can include it, and the streaming tests should keep behaving exactly as they do now.

Today SlowDisk sits in this test file just above the tests that use it. It hooks KSamplerEngine's diskBeginCallback so that every disk pass spins until the test sets `open` or the engine sets quitRequested. It then sleeps for the configured number of microseconds, which makes the disk fall behind any render that does not wait. It clears diskEndCallback and points callbackUser at itself. Nothing in it depends on this file, so I can move it unchanged into its own header, SlowDisk.h, and include it alongside DiskWatch.h and the other rigs.

I'm moving rather than rewriting because the tests depend on its exact timing. That includes the comment saying the disk is declared before the engine it slows, since the engine may end while the disk is held. The header needs the atomic, thread and chrono includes it uses. It should also include, or be included after, whatever declares KSamplerEngine; this still needs a check. The existing streaming tests must still pass unchanged and are enough to pin down the move.